A WITHIN statement in a script can pass even though the value it wanted only came from a read that ended after the limit. When it misses, the line shows only the last value, which hides what the port went through. On LSR, an error bit that one try saw is cleared by that read, so a later clean value can make the check pass. WITHIN should count only reads that end within its limit. A miss should list the values seen and say when a late wake-up ended the wait. Probes should behave as before.

Today `readUntil` reads at once, then pauses `min(kPause, limit - took)` and reads again. It times out only when `took >= limit`, so the last read starts at about the limit and ends after it, and a match from that read still counts as `Met`. Besides how the wait ended, the number of reads and the time taken, `PortWait` keeps only the last value and an OR of all values. That suits a probe, whose deadline already allows for late accesses, but not a script's WITHIN. So I am adding a `late` parameter. It defaults to counting late reads, so other callers keep today's behaviour, and the script runner passes the refusing mode.

In refusing mode I measure the time just before and just after each read and keep the quickest read seen so far. A match only counts if `took <= limit`. I do not start a read when even the quickest read would end after the limit, and the pause is cut short by that cost. The system can wake the program late, so after each pause I check again and time out. I record how far past the limit the pause ended, clamped to zero. If the wake came before the limit but too late for another read, that amount is zero and no overrun note is printed.

For the report I keep up to `kDistinctKept` distinct values in the order first read, tracked by low byte, and count the rest. The runner then works out `met` itself, including LSR error bits seen earlier and cleared that the expectation wants at zero. The transcript gains notes for seen values, cleared bits and overruns. Tests with a fake clock should cover: a match ending after the limit gives TimedOut; a read skipped for cost; an overrun; the cap on distinct values; and counting mode unchanged.